A sequential scan over a table that does not fit in the unit cache allocates on every step. Each unit brought in from disk gets a freshly allocated buffer even though one was just evicted to make room, and each row read gets a new vector. Long scans should run without per-unit or per-row heap allocation once the cache is full, so throughput stays steady.

Today `evict` erases the unit's entry from `units_`, and that destroys the `unique_ptr<TBuffer>`. Right after, `getUnit` (when appending unit count+1) or `readRun` calls `makeBuffer()` and allocates another buffer of the same size. In a scan through a full cache, every new unit costs one free and one allocation for no gain. So in `evict` I'll find the entry, move its buffer into a single `spare_` slot, and then erase the entry. A new `newBuffer()` helper will hand the spare out when there is one, and call `makeBuffer()` otherwise.

I'm keeping one spare rather than a free list. `makeRoom` evicts at most what one new unit needs, so a single slot covers the steady state, and the cache never holds memory above its capacity plus one buffer.

A few edge cases need care. The spare may have a different size if the unit size can change, so I'll reuse it only when `spare_->size() == unitSize()`, and reset it otherwise. A recycled buffer carries `modified_` and `pins_` from its last life, so `newBuffer` clears both. Callers still call `clear()` or `load()` and set `unit_` themselves.

The cursor has the same churn per row, so `readRow` there gets the same treatment: it refills a vector recycled from the last landed or skipped row.

Tests should check three things. A scan that evicts many units returns the right data. A unit appended after an eviction starts out unpinned and holds no stale contents. A recycled buffer is never shared with a live unit.